The weight-column test in the WindowPanel suite never edits the first row. An off-by-one between table rows and colour objects could therefore slip through at row 0, and nobody would notice if that row's name failed to show its weight. The test should weight the first colour ("schwarz") with a fraction, check its entry text, and check that the analysis run uses it.

Right now TheWeightHasItsOwnColumnAndANameTypedOverSaysHowToSetOne edits row 1 to "0,5" and row 2 to "3/4". Row n lands on form->colorObjects()[n+1], so index 0 is probably a fixed entry that stays at weight 0 in the engine run. Only the "0,5" edit checks the entry text ("rot W=0,5"). The fraction edit checks only the stored Weight. Row 0 is where a mistake in the row-to-object offset would most likely show up, and nothing exercises it.

I'll move the "3/4" edit from row 2 to row 0 rather than add another edit, so the rest of the test stays the same. I'll then assert that colorObjects()[1].Weight is 0.75. I'll also assert that entryTexts()[0] reads "schwarz W=0,75", which pins down that the fraction is shown as a German decimal. The later "abc" edit on row 3 still comes after. The expected engineRun vector has to follow: {0, 0.75, 0.5, 1, 1, 1, 1, 1}, with index 3 back to 1. The English part of the test probably needs a look, in case it assumes the old row-2 weight.